The program writes its results straight to descriptors 0–2 and assumes they are open. If it is started with standard output closed, a file or socket opened later can take descriptor 1 and receive the results. Output lost this way should count as a failure, with a message and a non-zero exit status. Separately, the process holds the API key, the local token and prompts in memory, and nothing currently keeps that memory out of a core file. Both should be handled at start-up, with a warning when the core-file step cannot be applied.

Right now main starts signal handling, then builds an FdReader on 0 and FdWriters on 1 and 2 unconditionally. If descriptor 1 was closed at exec, the next open in the process gets number 1, and every write to std_out lands in whatever that is. The fix has to come first thing in main, before signals::Start spawns threads and before anything opens a file. For each of 0, 1 and 2, I put /dev/null on the descriptor when it is closed, so the number stays taken. That only holds the slot, though. If std_out were left as an FdWriter on /dev/null, the writes would succeed and a run whose results vanished would still exit 0.

So when OccupyIfClosed(1) reports that it had to fill the slot, I hand the app a ClosedWriter that always fails. App::Run wraps std_out in OutputWatch, which turns that failure into a one-time message on stderr and makes sure the run does not exit with status 0. ClosedWriter is not an FdWriter, so OutputFd returns -1 and the terminal styling checks stay off. I call DisableCoreDumps before all of this. Its error is only reported after err exists, and only as a warning, because refusing to run would be worse. Tests should cover several things: exec with fd 1 closed ends non-zero with the lost-output message; a file opened afterwards does not get descriptor 1; a normal run is unchanged.